The ball sprite and its mask in the kolluk game are built by hand-rolled per-pixel loops that test each pixel against a circle. The murvo disc and the zibbo dial do nearly the same thing, each with its own private helper. The three copies can drift apart, so a sprite's outline might stop matching its mask. Round sprites and masks should be built one shared way. The ball must keep its 11.4-pixel circle and look the same as it does now.

Today `BallSprite` paints the ball onto a black RGB32 image. It then walks every pixel with an anonymous-namespace `InsideBall` test. That test compares the pixel centre's distance from the middle of the `kBallSize` square against 11.4. Pixels outside are forced to pure black, and pure-black pixels inside are nudged to (1,1,1), so the OR-style blit leaves no fringe and the picture alone shows the shape. `BallMask` runs the same test, giving black inside and white outside. Murvo's `DiscSprite`/`DiscMaskSprite` and zibbo's `DialImage`/`DialMask` repeat this pattern with their own radii.

I'll route all of them through shared helpers in the paint namespace: `paint::RoundSprite(size, radius, painter-callback)` and `paint::RoundMask(size, radius)`. The ball passes a lambda that calls `PaintBall` as before. A common helper means sprite and mask come from one circle test, which is exactly the invariant the old comments cared about. To make the radius visible, I'll name 11.4 `kBallRadius` and pass it to both calls instead of leaving it buried in the test.

One edge case needs care. Zibbo's old sprite loop only blackened the outside and did not lift inside pixels off pure black, while ball and disc did. Whether the shared helper nudges inside blacks is a behaviour change for one of them. I still need to check what `RoundSprite` does and whether the dial's tests care. Tests should pin these points for the ball at `kBallRadius`:
- the sprite is black exactly where the mask is white;
- the sprite has no pure-black pixel inside the circle;
- pixels right at the 11.4 edge classify the same as they did before.